The knowledge of where the product's files and shortcuts go is scattered. The payload code decides where each list entry is written, the shortcut code builds the start-menu shortcut names, the uninstaller keeps its own hand-written list of desktop shortcut names, and the system-folder reading composes the default product folder inline. Install and uninstall must agree on these names and places, or the uninstaller misses files and shortcuts. I want all of this described in one place, the product layout, so both sides read the same answers. Behaviour must not change.

Today `EntryTargetPath` sits with the payload helpers. It places ".lng" entries in the language folder, with a "!" before "codes" in the code list's file name. Plain names go into DestFolder, and entries with a folder part come back unchanged. The shortcut code has two private helpers, `ProgramLinkName` and `UninstallLinkName`. Each runs `ShortcutFileName` on the module's "progname" or "uninstall" text and falls back to the built-in name for the run's language. `ProductShortcutRule` then spells out the four built-in names again. The uninstaller writes its own list for the desktop shortcut: the program name, `kProductName` and `kRussianProgName`. `ReadSystemFolders` builds the default folder as programFiles plus ProductName. Each of these is a separate copy of the layout, so one of them can drift without anyone noticing.

I'll move `EntryTargetPath` unchanged into the product layout. The payload source then no longer needs the setup state. `ShortcutFileName` and `kMaxShortcutName` move into the layout header as inline definitions, and the shortcut header will include that header, so existing callers still compile. The program and uninstaller names come back together from one function, because `InstallProduct` and `ProductShortcutRule` both need the pair. The built-in names become one table, and the desktop names come from one helper. A full layout object would be the wrong tool: these values depend on the run's language and module, not on DestFolder. While I'm there, `FolderOfUninstaller` will use `FolderOf`. I still need to check that `FolderOf` keeps the trailing backslash, as the old substr did.

Tests should pin down three things. First, `EntryTargetPath` keeps its results: for the code list, only the file name gains a "!", never a folder that contains "codes"; a plain name goes into DestFolder; a path passes through unchanged. Second, a module name that is not a plain name falls back to the built-in name for the run's language. Third, duplicate names that differ only in case are still skipped once in the start-menu rule, and the desktop name list still holds the same three entries.